Every post to the SAP Kasse currently tears down libcurl's global state when it succeeds. The next post then has to initialise libcurl from scratch, which on Windows means starting Winsock and loading the security DLL again. That adds noticeable latency to every transfer, about 28 ms each under Wine. I want libcurl to stay initialised for as long as the module is loaded, so that consecutive posts reuse the global setup. Existing behaviour must not change otherwise: the not-initialised check, the error messages and the handling of failed posts stay as they are.

Right now `post` checks `curlInitialized`, creates an easy handle and performs the transfer. On success it resets the handle and calls `curl_global_cleanup`. libcurl keeps a count of global initialisations and only really cleans up when that count reaches zero. The count taken by `globalInit` is therefore consumed by the first successful post. After that, each `curl_easy_init` silently re-initialises libcurl, and the next cleanup brings the count back to zero. The comment above `curlInitialized` even describes this. The cost is a full Winsock and security-DLL start for every transfer.

I could simply delete the `curl_global_cleanup` call, but I would rather keep the cleanup and make it balanced. Each post takes its own count with `curl_global_init(CURL_GLOBAL_ALL)` at the start and gives it back at the end. The count from `globalInit` then stays held for the module's lifetime, and the per-post cleanup is just a decrement. I wrap this in a small RAII class, `GlobalReference`. It remembers whether its init returned `CURLE_OK` and only calls cleanup if it did, and the destructor releases. That way a post that throws partway through (easy init failure, option errors, bad status) also returns its count instead of leaking one. On success I still reset the handle first and then release explicitly, so the easy handle is always cleaned up before the global reference goes away. `release` clears `held_`, so the destructor does not clean up a second time. The reference must be created after the `curlInitialized` check and before `curl_easy_init`. I also shorten the comment on `curlInitialized` so it no longer describes the re-initialisation.

Whatever shuts the module down should probably still call `curl_global_cleanup` once to match `globalInit`; that needs a look. A test should run several posts in a row, some failing, and confirm that libcurl is not re-initialised between them and that the init and cleanup calls stay balanced.